Opening a file in the JSON tool always decodes it into a QString before the tool sees it. The JSON formatter and printer work on UTF-8 bytes anyway, so a large file gets converted to UTF-16 and then back, which doubles memory and time for nothing. The file opener should be able to hand a tool the file's text as well-formed UTF-8 bytes: byte order mark dropped and ill-formed sequences repaired. Everything else should stay as it is today: the memory-budget refusal, cancellation, the unreadable-file message, and the "dropped for an edit" handling.

Today the preparing overload of `open` does all the work inline. It records `m_failed`, `m_fileUrl` and resets `m_droppedForAnEdit`. Then it runs a task through `m_task.runNow<Read>`. On the worker, that task first asks `MemoryBudget::refusalToOpen` with `m_memoryPerFileByte`, then calls `readText`, then calls `prepare` if the text came back and nothing was cancelled. Back on the calling side it clears `m_failed` and either applies the document or reports the refusal, falling back to `unreadableSentence`. The only thing that ties this flow to QString is the call to `readText` and the type of `prepare`'s first argument.

I need a second entry point, `openUTF8`, whose prepare takes a QByteArray. Copying the whole body would leave two places to keep in step for the refusal, cancellation and failure logic. Instead I move the body into a private template `openWith<Document, Content>`. It takes a plain function pointer `std::optional<Content> (*)(const QUrl&)` as the reader. `open` passes `&FileOpener::readText` and `openUTF8` passes a new static `readUTF8`. A plain function pointer is enough because both readers are static and capture nothing. It also keeps the worker lambda's captures trivial. The `Read` struct and both lambdas move across unchanged, with `reader(fileUrl)` replacing the hard-coded call. `isOpening` keeps working because `m_failed` is still set and cleared in the same places.

`readUTF8` is declared next to `readText` and defined with the other static readers. It returns nothing for non-local URLs and for directories, then defers to a new `TextFileLoader::loadUTF8FileNow`. That loader reads the raw bytes and strips a leading byte order mark. If the bytes are not well-formed UTF-8, it decodes them with replacement and encodes the result back to UTF-8. That way a tool reading bytes sees the same text that `loadTextFileNow` would give as a QString. I should still check that the repair path treats a second mark the same way the QString path does.

The main caller is the JSON tool's view model. It stores a large file's text as UTF-8 in `m_utf8`, with its length in UTF-16 units, and hands the formatter bytes. Its output type also becomes a QByteArray, so comparing against an editor snapshot has to encode each part before comparing. That code lives elsewhere. Here I only need the two overloads to be easy to tell apart. Giving the byte version its own name, `openUTF8`, avoids the ambiguity that would arise from two `open` templates differing only in the `std::function` argument type.

The loader test should pin down that `loadUTF8FileNow` succeeds for every sample file. It should also check that the result decodes to exactly the expected string and is byte-identical to `expected.toUtf8()`, so well-formed input passes through untouched and a mark is removed. Ideally, a test through the opener covers a directory or non-local URL reaching `failed` with the unreadable sentence, and a refusal from the memory budget still winning over reading.